Several recently touched sources no longer match the project's formatting rules. The thorough search panel's strategy combo box setup and strategy selection, a GUI test, a batch test and the strategy enum comment are wrapped by hand, and some lines run past the column limit. Reformat them to the project's style with no change in behaviour, so format checks pass and later diffs stay clean.

In TThoroughPanel the constructor fills CbStrategy with two entries, "Ratchet" and "Driven (sectors, drift, fusing)", and MakeJob maps index 1 to TThoroughStrategy::Driven and anything else to Ratchet. Both statements are wrapped by hand, with the continuation aligned under the first list element or the `?`. The formatter wants the initializer list moved onto its own line after `addItems(`, and the ternary moved whole onto the line after `settings.Strategy =`. Elsewhere the problem is line length. The QVERIFY in the GUI test, one argument row in the batch test's bad-input table, and the comment above the TThoroughStrategy enum all run past the column limit. Each needs re-breaking at the formatter's chosen points.

All of this is whitespace only. The string literals, the index comparison and the argument order stay exactly as they are, and the comment keeps its wording and only gets new line breaks. I'll run the project's formatter instead of editing by hand, so the result matches what the format check expects. No new test is needed. The existing GUI and batch tests should still pass unchanged. The one string worth checking is "Driven search: rounds of" in the GUI test, which must stay exactly the same.